The auto accompaniment row in the editing panels does nothing when confirmed. The track, pattern song/track and chord song/track fields can be set, but ENTER has no effect. It should build the accompaniment from those fields. A bad setup should be refused at once, with the reason given and no backup taken.

Today command_dispatch switches over EditCommand and runs each command from its fields in g_edit.params. There is no case for the accompaniment. On the shell side, panel_command_run says outright that the auto accompaniment and rows without a command do nothing. The accomp_* fields already sit in EditParams, so the remaining work is to make this a real command. That means a new auto_accompaniment enumerator, a row mapping the menu command to it, and a case here that calls auto_accompany with accomp_track, accomp_pattern_song, accomp_pattern_track, accomp_chord_song and accomp_chord_track. auto_accompany comes from a new accompaniment header.

I keep the dispatch case thin and leave validation to the shell. A separate accompaniment_check runs before command_execute backs anything up, so an impossible setup says why on the status line and blanks the prompt instead of saving a useless backup. Ctrl is read into ctrl_held for the lowered upper parts. Tests should cover three things: a valid setup writes the accompaniment into accomp_track, an invalid one leaves the song untouched with no backup, and Ctrl changes the voicing.